When the source catalogue file is read, any line whose third character is a digit is treated as a category line of the source before it. A source whose name begins with digits, such as "24 Hours News" (stored as "1 24 Hours News"), is therefore misread. It either becomes a bogus category with id 24, name "Hours" and URL "News" under the previous source, or it is dropped. Users lose such sources, or find them corrupted, after a restart. A line should count as a category only when it really has the shape of one. Every other line should name a source and be written back as it was read.

Today `IsCategoryLine` looks only at `line[2]`. Once that test passes, the load loop runs `sscanf` with "%d %d %599s %599s" and adds a category whenever four fields come back. A source line like "1 24 Hours News" passes both checks, so it is silently attached to whatever source came before it. `%d` is also loose: it takes "+1" or "01", and it accepts any id at all. `%599s` quietly cuts overlong words.

Patching the third-character rule, for example by looking for a second digit, would still guess at the line's type from a few characters. I would rather have one parser decide both questions, whether a line is a category and what it holds, so the two can never disagree. `ParseCategoryLine` splits on spaces and tabs and needs at least four words; as before, words after the fourth are ignored. The first word must be exactly "0" or "1". The id must be one or two digits with no leading zero, and it must lie in 1..`MAX_CATEGORY_ID`. I check the digits before calling `stoi`, so it cannot throw. The name and URL must each fit under `CONFIG_LINE_BUFFER`; I reject them rather than truncate. The URL must contain "://", which is what separates a real category from a source name made of digits and words. `IsCategoryLine` then just asks the parser, and the load loop calls the parser again for the fields. Each category line is parsed twice, which costs little.

One consequence has to be accepted knowingly. A damaged category-like line, such as "1 3 Short" or "0 3", no longer reads as a skipped category. It now names a source, and it is written back as read. This fits the rule that anything not shaped like a category is a source, but it changes what the existing catalogue test expects. The blank-line and orphan-category cases still need checking against the new rule.

The test should pin several things down. Sources named with leading digits must load as sources and round-trip unchanged. Ids 0, 14 and "01", a flag of 2, and a URL without "://" must all make the line a source line. Valid categories must still attach to their source and be skipped when that source already exists. Overlong words must be rejected rather than cut.